When a page arrangement is exported or printed to PDF, every photo is decoded and re-compressed by the PDF engine. The file grows, the export is slow, and the original JPEG quality and colour data, CMYK included, are lost. Photos that are JPEG files and are only placed, scaled or turned should go into the PDF byte for byte. Printing to a PDF file should give the same result. A cancelled job must stop soon and leave no file behind. A failure should say why, and the PDF should carry the job's title.

Today exportPdf opens a CheckedSaveFile on the target and points a QPdfWriter straight at it. For each page it calls RenderPage with a PageFeed entry and PictureWant::FullNow. Every picture reaches the painter as decoded pixels, so Qt's engine compresses it again. Cancelling only works through the pageDone callback returning false, which then calls cancelWriting. Nothing checks a cancel flag while pictures load, no title is set, and a write failure comes back as WriteFailed with a file name but no reason. The image formats use the same PageFeed path.

I want to keep Qt's PDF engine for everything it already does well, such as page geometry, clipping, text and frames. Writing my own PDF generator would be a far larger job. The plan is to have the engine draw into a draft and swap the image objects afterwards. A new DevicePictures object prepares each page's pictures for the device scale. Where pass-through is allowed, it hands the renderer small marker images in place of eligible JPEGs, and it remembers which source files they stand for. When mayPassThrough() is true, the QPdfWriter writes into a QTemporaryFile in the temp directory. After the pages are done, CarryJpegFiles reads that draft and writes the final file into the save file, inserting the original JPEG bytes where the markers are. When nothing can be carried, the writer goes straight to the target as it does now. DevicePictures decides eligibility, probably only for JPEG files whose recipe is nothing but quarter turns, up to its 512 MB size limit. That keeps the export function free of picture rules.

I open the target before drawing any page, so an unwritable destination fails at once with its file name. Each stage reports failure in the same way, so I add a small failed() helper that sets failedFile and returns WriteFailed. Cancellation becomes a stopped() check of job.Cancel. I apply it after each page, inside the carry step through its callback, and again after the carry returns. pictures.page() can also refuse, for example when a decode is stopped. On every early return the target is never committed. I expect CheckedSaveFile, like QSaveFile, to discard the file on destruction, but that needs a look, because the explicit cancelWriting call goes away. The QPdfWriter and QPainter are scoped in their own block, so the draft is complete and flushed before the carry reads it.

The signature of ExportPages gains a reason out-parameter, which is filled with the carry's error text. The print job then changes so that printing to a PDF file, without image output, builds a PageExportJob and goes through ExportPages. That job passes the title, the PassJpegThrough choice and the cancel flag, and it maps the ExportResult to a print outcome. The ordinary printer path moves to DevicePictures with pass-through off and checks the cancel flag between pages. The image exports also use DevicePictures at PreviewScale with pass-through off. They check the cancel flag after each file, and they fail before building the QImageWriter if the file cannot be opened.

Some edge cases need care. A cancel can arrive during the carry, and it must be reported as Cancelled, not as a failure. The draft can fail to open or flush, and then its own name is the one to report. A document may have no eligible pictures at all, and then no draft should be made. The same picture can appear at several sizes, or several times. It may be progressive or CMYK with the Adobe inverted convention, and the carried stream must keep displaying correctly.

Tests should check that the SHA-256 of each carried JPEG appears unchanged inside the PDF, for baseline, progressive and CMYK files. They should check for one image object per picture and size, and that turned pictures come out in the right orientation, which corner-coloured fixtures show. The printed page should still match the rendering rule. A job stopped mid-way must leave no file at the target path.